The event-filter code sits in one flat directory under a namespace, evfilter, that no longer says what it is. Its condition-line type is borrowed from the memory host as memhost::LineSpec, and shared helpers such as UTF-8 conversion live in a separate textconv corner. The code should be split by role into common helpers, query definition, record reading and decision feeding, under a single eventquery namespace, so that callers and tests read clearly. Behaviour must not change.

This test file includes seven of the evfilter/ headers plus textconv/Utf8.h. It sits inside namespace evfilter, and its Describe helper takes a vector of memhost::LineSpec and converts fields, tags and values with textconv::ToUtf8. Once the library moves, none of that compiles. Utf8 goes to common/. CellReaders goes to decide/. Definition and WhereCompiler go to query/. The CSV, TSV and JSON cell readers go to records/. The plural RecordReaders header becomes records/RecordReader.h, which now holds MakeRecordReader and UniqueColumnNames. The condition-line type becomes eventquery::ConditionLine. I'm renaming the namespace outright rather than adding evfilter aliases, because aliases would keep the old name alive and leave two spellings in the tests.

For this file, I'll swap the includes, the namespace and its closing comment, the Describe parameter type, and the three ToUtf8 qualifications. The field names open, field, has_tag, tag, op, value, type, close, link, negate and inverted must stay the same on ConditionLine, or Describe breaks. OperatorName, TypeName and LinkName are used unqualified, so they have to be reachable from eventquery. I still need to check where those three now live. The fuzzer and the Python FieldReader need the same renames, and FieldReader also needs common::EqualsNoCase from common/Ascii.h. The build files probably need updating for the new directories too. The existing tests, including JsonPathTest, should pass unchanged, since their expected strings pin down that the behaviour has not moved.